The byte-scanning helpers in the scan header still use UpperCamelCase function names. The rest of the code is moving to lowerCamelCase for functions and members. These helpers should follow that convention so that names read the same across the project, and callers elsewhere need to keep building.

The header holds two helpers. BytesEqual uses the word-at-a-time trick: it XORs the word with the byte spread across all lanes, then does subtract-and-mask against kOnes and kHighs, and the result is nonzero when some lane matches. FindFirstOf is a variadic template that scans eight bytes at a time with memcpy, folds BytesEqual over the Bytes pack, and stops at the first word that holds a match. Only the names need to change, to bytesEqual and findFirstOf. The logic, the qualified scan:: call inside the fold, and the tail handling stay as they are.

Other callers are the line-list code (NextBreakOrNul, which scans for NUL, CR and LF) and the HTML text appender (which scans for &, <, >, CR and LF). Both must switch to findFirstOf in the same change, or they will not compile. I'll also rename the other functions, struct members and comment references in those files, so the convention lands everywhere at once. Behaviour is unchanged, so the existing tests for line splitting and text escaping should still pass. A quick compile-time check on bytesEqual is enough to confirm the header builds.